Several screens each define their own small label-building helpers, which repeat the same font, colour and alignment setup as the shared label helpers in the UI kit. In the update dialog's up-to-date card, a local centred-label helper adds nothing beyond setting centre alignment. Remove these one-off helpers so that label creation goes through the shared kit. Look and behaviour must stay the same.

The up-to-date card builds its heading and its explanatory sentence through a file-local `centredLabel`. That helper calls the shared `wrappedLabel` and then sets `Qt::AlignCenter`. It is used only in this card, and it exists mainly to save one line per label. Other parts of the codebase are also giving up local label helpers in favour of the shared labels header, such as `makeLabel` and `ElidedLabel`. Keeping a private wrapper here would go against that direction.

I could add a centring parameter to `wrappedLabel`. But this card is the only place that needs it, so that would widen a shared API for a single caller. Instead I build both labels with `wrappedLabel` directly and loop over them, setting centre alignment and adding each one to the column in order. The texts, sizes, weights and colours stay the same, the heading still comes before the description, and the spacing after them is unchanged. `wrappedLabel` probably already sets word wrap and plain text, since another caller now drops those calls when it switches to it; I'll confirm that. A test should check that the card still shows both labels, centred and in the same order.